The extraction child tests give each archive a copy in the test's own folder with plain `fs::copy_file`, so the copy's last-write time is the moment of copying, not the original's. The trees are compared with their files' times, so the two locations can look different even when the contents match. That makes the comparison unreliable. Each copy should carry the same time as its source.

In `SetUp`, `game.zip` is written into `inChild_` and then copied to `here_` with `fs::copy_file`. A test that builds `big.zip` does the same. `copy_file` copies the bytes but does not keep the source's last-write time. The copy therefore gets a fresh timestamp. The trees under the two locations are compared with their files' times, so a later comparison can see a difference where the content is identical. Whether it does depends on timing and on the filesystem's time resolution, which probably makes any failure flaky rather than constant.

I'll add a small helper, `CopyWithItsTime`, that calls `copy_file` and then sets the copy's time with `fs::last_write_time(to, fs::last_write_time(from))`. Both copy sites will use it. Another option is `copy_options`, but `copy_file`'s options only control overwrite behaviour and have no setting to keep the timestamp, so setting the time explicitly is the direct route. A helper beats repeating the two calls, and a short comment on it records why the time matters here. If the filesystem rounds stored times, the copy and original still round the same way. Any other place that copies an archive between these trees should use the helper too, and I still need to look for such places. The existing tests then pin down that equal trees compare as equal.